colvo accepts any probo packet that parses and passes its CRC and source checks, with no proof of which sender produced it. We want colvo to authenticate incoming packets, with room for the authentication data in each packet, and to check it by default. Running without authentication, for example on a trusted link or in tests that build plain packets, should still be possible, but only when asked for explicitly on the command line with `-u`. Existing behaviour must otherwise stay the same: pid-file handling, foreground and debug modes, closed standard descriptors, and rrdcached updates.

Today every test that starts colvo passes at most a mode flag (`-d` or `-F`) plus `-f` and a config file. The tests then send packets built with `make_packet` and `load_record` and expect them to be stored or answered on the FIFO. Once colvo checks authentication by default, those packets are probably rejected, because the helpers do not appear to attach any authentication data. `SecondInstanceTouchesNeitherPidFileNorFifo`, `StaysInTheForegroundForASupervisor`, `StartedWithStandardDescriptorsClosedStoresAsUsual` and `UpdatesArriveThroughRrdcached` would then fail for a reason unrelated to what they test.

I could teach every test to sign its packets with a shared key. These tests, though, are about pid files, FIFOs, descriptors and rrdcached, not about authentication. So I pass the explicit opt-out `-u` in each colvo invocation: in this file, and in the graph-site, tmux, helper `start_colvo` and `Colvo` fixture tests. Authentication itself deserves its own focused tests rather than being threaded through all of these.

The edge cases are in how `-u` sits beside the other options. It has to parse alongside `-F` and `-d` and with standard descriptors closed. In the second-instance test, `expect_refused` must get the same `-u -f colvo.conf` as the first instance. Otherwise the refusal might come from something other than the existing pid file, and the test would pass for the wrong reason.

Making room for authentication enlarges the receive buffer. The intake test's `packet_size` becomes 48 plus `AUTH_SIZE`. The oversized-packet tests therefore need more records to overflow: 10 instead of 6 in the intake test, and 12 instead of 8 on the wire, so that "ignored oversized packet" is still what triggers. I should still check that every other place that builds colvo's command line, including any scripts, gets the flag. Beyond keeping these tests green, a new test should pin down two things: without `-u`, a packet lacking valid authentication is refused, and with `-u` it is accepted as before.